The drive tool can only run a format conversion with options spelled out on its command line. That is not how the Portal's format target builds a request when files are dropped on it: the Portal takes options and the output folder from the stored preferences. Benchmarks and tests therefore cannot reproduce what a drop actually does. I want a way to ask the tool to build the request exactly as the Portal drop does, still adjustable with --set and --out. Separately, results can now carry a one-sentence note for the user, and the tool should print that note so tests can check it.

Today kolvex-drive parses `--to` or `--tool`, `--out`, repeated `--set`, `--processors` and `--quiet`. Each `--set` is applied straight onto `request.options`, which starts from `ConversionOptions::defaults()`. For `--to`, main builds a `ConversionIntent` from the files, the target format, those options and the optional output directory. None of this touches stored preferences. A format conversion from the tool can therefore differ from the same conversion dropped on the Portal's format target, whose options and folder come from `$XDG_CONFIG_HOME/kolvex/defaults.json`.

I don't want to re-implement the Portal's logic here; a copy would drift. So I'll add a `--ring` flag that goes through the same code path: load `Preferences` via `PreferencesStore::load(UserDefaults::standard())` and call `preferences.formatIntent(...)` with the files, the target `FormatID` and the category from `real.registry.category(request.files)`. That needs the registry, so it has to run after `RealEngines::assemble()`. It also goes inside the existing try block, so a failure to load preferences or classify the files reports as an error with exit status 2, like other setup failures.

Overrides still need to work on top of the preference-built intent. `--set` currently mutates `request.options` during parsing, before I know whether the ring path applies. I'll keep the raw assignment strings in order in a new `assignments` vector and replay them with `setOption` onto `ringIntent->options`. Order matters, since a later `--set` of the same option should win. Parsing still calls `setOption` immediately, so malformed assignments are caught as usage errors before any engine or preference loading. `--out`, when given, replaces the intent's output directory; otherwise the preference's folder stands. `--ring` only makes sense with `--to`, so parse rejects it with a usage error otherwise. The existing either-`--to`-or-`--tool` check still runs first. Submission then prefers `ringIntent` when it is set, and falls back to the old paths. The usage string and header comment need updating to show `--ring` and explain where its defaults come from.

The second part concerns notes. Engines can now report a `ConversionOutcome` carrying an optional `note`, one sentence about what the output does not carry. I'm assuming the coordinator passes this through to `ConversionResult::note`; I should confirm that field exists before relying on it. After a successful result's ok line, I'll print a `note` line with the source and the note, both through `printable` so control characters stay escaped and the tab-separated format holds. Only results that have a note get this line. Error lines are untouched, and the wall line and exit status logic stay as they are. The header's line list gets the new `note` entry.

There are edge cases. The header comment assumes `XDG_CONFIG_HOME` for the defaults path; I should check how `UserDefaults::standard()` resolves it when that variable is unset. A missing or empty defaults file should presumably yield default preferences rather than throw, which depends on `PreferencesStore::load`. Mixed-category file sets go to `category()` as one list; whatever it returns for those is what the Portal would see too, which is the point.

Tests should pin down several things. A test with a preference file setting, say, quality and an output folder should show `--ring` producing outputs in that folder. A `--set` after `--ring` should override the preference. `--out` should override the stored folder. `--ring --tool` should exit 2 with the usage message. A conversion whose engine reports a note should print exactly one note line after its ok line, with escaped names.